The multi-key sort only exposes whole-sort entry points: the ordinary path and the heap-sort path for hp. The step that comes after the first key is sorted has no entry point of its own. That step finds each run of rows with equal leading keys and orders it on the remaining keys. Because of this, it cannot be called or tested alone, and its contract is not written down: distinct removal, the shrinking count, null runs, error codes. I want that step exposed and documented for both paths, so callers and tests can use it directly.

Today the header declares bdta3_sort_low for a full level, and bdta3_sort_for_hp, described as a heap sort per key followed by sorting each run of equal keys on the next keys, returning 0, -503 or -543. The run scan that both of these rely on after the first key is probably done inline inside their implementations. That leaves no documented boundary for it. It also means there is no way to drive it with a hand-built, already-sorted item array and check what happens to the runs.

I am giving each path its own exported run-scan function instead of one shared function with a switch. Their contracts really differ. The ordinary path can drop rows through distinct: rows removed by a nested level go to the end, and *count shrinks from n. The hp path takes const items and leaves *n unchanged. It also only recurses into runs of two or more rows, through bdta3_sort_for_hp. Folding both into one signature would blur which outputs may change. For the ordinary path, run equality is cmp with flags[0] against the first item of the run, and scanning starts at the value item first. For hp it is the null-flag run rule plus cmp, starting at start. In both, the key lists (orders, cols, cmps, and flags on the ordinary path) point at the key just sorted, so the caller does not re-index them. all_leading_null is passed but not read, because each nested level starts with it at 0. I will document that so nobody assumes it carries over.

Edge cases to keep in view are these. A run reaching the last item. first or start above zero. A single-row run, which needs no work. Null runs, where within_null_run matters. And a later key column that does not cover some rows, which gives -543. Failures from a nested level are pushed under the new function's name. The existing entry points should then call these functions rather than repeat the loop, and the implementation and any export list still need a look.

Tests should pin down the following: *count shrinking with distinct, with the dropped rows at the tail; *n unchanged on the hp path; correct ordering inside each run on the second key; singleton runs left untouched; -543 for rows outside a later key column; and the pushed error context naming the function.